The program grid and the workspace sit in the app layer, in the app namespace. That mixes the core grid data with application code. The grid is used by the UI model and view, program file I/O and the fuzzers. The grid and workspace should live as their own grid component, under their own namespace and include path, so the dependency is explicit.

Right now ProgramGridModel takes a const app::ProgramGrid reference, stores it, and uses app::kGridColumnCount in columnCount and in the dataChanged and headerDataChanged ranges in Refresh. The program grid source is moving from app/program_grid.h into grid/program_grid.h, and its namespace changes from zorvan::app to zorvan::grid. So every user has to switch to the new qualifier and include path. This model lives in zorvan::ui, so grid:: is enough to qualify the names. The logic stays as it is: the same column count and the same refresh ranges. Only the names move.

I could add a using-alias in app to keep the old names working. But that hides the real dependency and leaves two names for one type, so I'll update the callers instead. That means the model header, ProgramGridView and its kColumnWidths array, the program file declarations, and the fuzzers, which now write grid::ProgramGrid, grid::Workspace and the grid:: column constants. The build files probably need the new directory too, and that still needs a look. Nothing about behaviour changes, so the existing tests and fuzz invariants should pass as they are. A clean compile of every target is the main thing to check.